When the array, or the network to it, goes quiet during a Recording and then comes back, the samples after the silence do not really follow the ones before it. The Recording should end at that break and keep what came before as the Measurement. A Recording that has no samples yet should just start after the break. Today, whenever a Recording ends early, the reason flashes on the status line and is then replaced by later notices, such as the saved Measurement or the newly selected one. The reason should stay on the status line until the user's next step.

Today the only early end is `endRecordingEarly`, reached from the writer thread when a write fails. `onRecordingEnded` shows the reason through `reportEvent`, which writes the event log and then the status line. It starts the finalize, and `onRecordingFinalized` then calls `reportEvent` with "Measurement saved: …", and before that probably `selectMeasurement`, which reports too. So the reason lasts only while the queued samples reach the disk. The acquisition loop now reports silence and resumption and feeds a break into `appendRecordingBlock`. Those background notices would also push the reason off the line.

I add `endRecordingAtBreak(reason)`, to be called from the break path; the caller still needs wiring and a check. It tests `run_.recording` against `kRecordingActive` without the lock as a cheap early exit, then tests again under `recording_.mutex`. If there is no writer, or `framesAccepted()` is zero, it returns, so the empty Recording continues after the break. Otherwise it captures the generation, moves the writer into `endedWriter` and stores `kRecordingFinalizing`. It then queues `onRecordingEnded` to the GUI thread, where the existing generation check drops stale calls.

For the status line, a plain overwrite cannot work, because later code paths own the line. So `onRecordingEnded` now logs the message and shows it with `StatusWeight::Held`. The saved notice goes through `reportAdvisory`, which leaves a held text standing. `selectMeasurement` probably reports with plain weight and would still replace the reason. So `onRecordingFinalized` reads `heldStatus()` before selecting and shows it again, held, after the saved notice. The failure branches still use `reportEvent`, so a Project refresh error still replaces the reason, which seems right. A plain `setStatusText` clears the hold, and that is how the user's next step releases it.

Tests should pin down several things. A break before any sample leaves the Recording active. A break after samples moves the state to finalizing and then idle, and yields a Measurement of only the earlier samples. After finalizing, the status line still shows the reason, not "Measurement saved". The event log contains both. An advisory status during the hold is ignored, while a plain one replaces it.